The extras screen needs two fixes. When a wallpaper's config entry is incomplete (for example, it has no scale), it should be reported in the error log once and not applied. The pending wallpaper request should be cleared and no wallpaper recorded as last applied. The variables shared across playthroughs should be copied into the current profile's level variables both when the extras screen opens and when it closes, so that what gets saved matches the live values.

Applying a wallpaper means reading its id entry from the wallpaper config and combining the bitmap with text, font, colour, line spacing, position and scale. I need to check what happens when one of those fields, such as scale, is missing. Probably the composition fails without a readable message, or it half-runs and still records the wallpaper. I want a clear error containing "lacks 'scale'" that is logged exactly once. After it, GetLastWallpaper must stay empty and _extras_wallpaper_set must be cleared, so the same bad request is not retried and logged again on every frame. The test sets the window to 1366x768 so variant selection picks wallpaper_3_1.bmp, which keeps the missing field as the only reason for failure.

The shared variables are those listed in TheGame::Profile::kCrossGameplayFile. They have to reach the current level's variables at two points: when the window opens, and when _is_in_extras_window is cleared and the next frame runs, before the profile is written. The edge case is a variable that is unset at that moment. It must be copied as an empty string rather than skipped, because skipping it would leave the old "5" in the profile.

Both behaviours depend on the extras handler actually running each frame. So it needs its own slot in the game's handler order, after GameHandlerVideo, and the game test's expected handler list and slot check have to include GameHandlerGameExtras.